When a personality setting (aggressivity, cowardice or tropism) changes mid-session, the engine keeps reusing evaluations cached under the old weights. Scores and move choices are then stale until those entries age out. After a change that alters the weights, evaluations should reflect the new personality.

SetPersonality clamps the user value to PersonalityMin..PersonalityMax, stores it, and recomputes the matching weight (for tropism, value * 200 / 100). Nothing touches the evaluation cache, so positions evaluated earlier keep scores computed with the previous AggressivityWeight, CowardiceWeight or TropismWeight. The hash tables module already provides ClearEvalCache, so I include search/hash_tables.h and call it from here. That way every caller of SetPersonality is covered without having to remember to do it.

I only want to clear when something actually changes. A repeated setting, or a value that clamps to the current one, should not throw the cache away. So I snapshot all three weights before the switch and compare them afterward. Comparing weights rather than the raw value keeps this correct for whichever trait was set. A test should set a trait, evaluate, set it again, and check the new score. It should also check that re-setting the same value leaves the cache intact.